Constructing a TfEthernet connection, a tStatusReader or a tMachineOps means passing the link values, the plot status and the machine model one by one. Callers can mix pieces from different machines, and the argument lists are repetitive. These should be built from one machine's whole state instead, and the tests should follow.

Right now TfEthernet takes tLinkState, tplotstate and tMachineModel as separate references and stores them as link_, st_ and machine_. tStatusReader does the same, and tMachineOps takes the tplotstate and tMachineModel the same way. tMachineConnection already holds a tMachineState, yet it splits it into state.link, state.status and state.model for these constructors. Passing the three separately lets a caller pair one machine's link with another machine's model. I'll have each constructor take tMachineState& and bind the same members from its fields. That keeps the bodies unchanged. Holding a single state reference would be an alternative, but that means touching every member use. tMachineOps will also keep the state itself, and linkState() will return state.link instead of going through link.link.

The Ethernet test fixture, the status-operation tests' Machine helper and ControlRig need updating. In the fixtures, tMachineState becomes the owner, and the existing names turn into references into it. Those references must be declared after the state member so they bind correctly. The tests already pin the behaviour. It is worth checking that they still see link and st changes through the shared state.